The preset sources, the headers they use and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto single lines. Switch cases put the whole body on the label line. Lambda braces sit on the opening line. File-top comments are long, one-topic-per-line runs. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and nobody has to reflow code by hand.

Right now the preset test file opens with a comment block where each line covers one topic and some lines run very long. Helpers such as ChunkBytes are one-liners. The expected byte vector in BankBytes sits on a single wide line. A trailing comment on the GetPresetName check pushes that line long. The MalformedBanksChangeNothing lambda opens its brace on the same line. The sibling sources have the same habits: one-line FileValue, PutMagic, IsMagic and SetSlotName, long conditions in MakeProgramFileImage, MakeBankFileImage and LoadBankFileImage, and compact switch cases in AppendCStringLiteralBody and AppendValueText. The cause is that this code does not match the formatter's output at the width and brace rules the project uses.

I am treating this as a pure reformat. It is not the moment to restructure anything. I could hand-edit only the worst lines, but that leaves the files half-conformant, and the next formatter run would churn them again. Running the formatter over all the touched files in one pass keeps the result reproducible. I also won't tidy logic on the way, such as folding the repeated Append chains into a helper. Mixing that in would hide any behavioural change inside a layout-only change.

The long header comments get reflowed into paragraphs that wrap at the width limit. That loses the one-topic-per-line structure, but every sentence stays word for word. I need to check that no sentence is dropped and that the path to tools/gen_preset_file_fixtures.py still appears intact. Byte tables such as the BankBytes expected vector and the ProgramHeaderBytes head become column-aligned across two lines. The values and their order must not change, since the tests compare them byte for byte.

One edge case needs care. In SourceWriters the name literal is written as two adjacent string literals, "a\x01" followed by "7\x7f". They are split on purpose, because joining them would let the hex escape absorb the 7. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate. The reflow must never merge the two literals into one, or the escape changes meaning and the expected octal output "a\0017\177" would no longer match.

The trailing comment on the GetPresetName check now forces the call to wrap, with the comment on the continuation line. That is acceptable and the assertion is unchanged. The nested ternary in AppendValueText that clamps to the int range gets split into aligned arms. I want to check that the conditions and their order survive exactly: at or above 2147483647.0 gives 2147483647, and at or below -2147483648.0 gives INT32_MIN. Everything else keeps its tokens, so the compiled behaviour should be identical.

Nothing beyond these files' layout needs changing, though probably any other file in the same directories should get the same pass for consistency. No new test is needed. The existing Presets and PresetFiles tests are the check: BankBytes, MalformedBanksChangeNothing, ProgramHeaderBytes and SourceWriters must pass unchanged. A second formatter run over the result should be a no-op, which shows the layout is stable.